Parsing a large statement makes many small copies. Each `Document` handed to Python copies all of its text attributes into an allocation of its own, so a statement with 100k documents makes 100k extra allocations and keeps a second copy of every text. Documents should read their values from the parsed data instead, with no per-document copy. Attribute values and `repr` must stay the same, and a `Document` must stay readable after its `Statement` is gone. Two documents should be equal when their attributes read the same, even if one came from windows-1251 input and the other from UTF-8.

Today `new_document` builds a `DocumentState` through `copy_document`. It sums the sizes of every text attribute that is carried, allocates one `char[]` of that size, and memcpys each text into it, recording where each one ends in `text_end`. It also copies the optional-field mask, the three dates and the amount. Equality is a `memcmp` over that buffer plus member comparisons. That works because the parser has already decoded everything to UTF-8. The cost is one allocation per document and a full second copy of the texts. The binding also keeps its own `document_attributes` table of Python names, while the parser keeps a parallel kind table. The two have to be kept in step by hand.

The parser side is changing so that texts are views into the input itself, into any buffer that text decoding produced, and into the hook text store, all held by the `Statement`. Given that, a Python `Document` can be just a pointer to its `vexdal::Document` record plus a reference to whatever owns the bytes. I move `input` (the bytes object), `statement.decoded`, `statement.store` and `statement.documents` into one heap `ParsedDocuments` and hand it to a `PyCapsule` whose destructor deletes it. Each `DocumentState` holds a borrowed-then-owned `Ref` to that capsule and a pointer into the `BlockList`. I chose a capsule over a custom Python type because it is the smallest refcounted owner available, and the documents stay alive after the `Statement` object is dropped. The block list matters because element addresses must not move once the capsule owns it. For that reason `documents_list` moves into this file and takes the `Statement` by reference so it can steal those members. `build_statement` must read the document count before the move, and `new_document` goes away.

The attribute names now come from the parser's `document_fields` table, which carries field, key, kind and Python attribute. Only the Python order stays here as `attribute_order`, with a `static_assert` that it covers every field. With 26 entries, full coverage also means each field appears once. `document_get` takes a `DocumentFieldInfo*` as its closure. It returns `None` for absent optional fields and `to_str` for texts. Dates are picked by `date_of`, so the old branch that chose between outcome and income dates collapses. `repr` uses `utf8_string` for texts, because stored bytes may now be in the input charset.

That same point changes equality. Byte comparison would call a windows-1251 statement unequal to its UTF-8 copy. So `same_document` walks the field table: presence must match for optional fields, texts go through `same_characters`, dates through `same_date`, and the amount through `same_text`. Absent values are no longer normalised, so presence has to be checked before the value.

Edge cases: an instance made by `object.__new__` has a zeroed state with a null record. Attribute access and `repr` must raise `TypeError` ("this Document was not made by parse()") rather than dereference it, and two such instances compare equal only to each other. An empty document list returns before any capsule is built. A `str` input is encoded with `PyUnicode_AsUTF8String` into bytes of the call's own, so the interpreter's UTF-8 cache does not stay attached to the caller's string. If capsule creation fails, the `unique_ptr` still owns the data until `release`.

Tests should pin down several things. Documents must stay readable after the `Statement` and the input are deleted. The windows-1251 and UTF-8 versions of one statement must give equal documents. `repr` and attribute values must match the current output, including `None` for absent optionals and hook-written texts. A hand-made `Document` must raise `TypeError`. A statement with zero documents must still parse.